Everything under the flat Calverin include directory sits side by side. Stack controllers such as IPv4Controller, RunOnStack and CompleteOnce share it with engine pieces such as FlowvanePort. That makes the layering hard to see. Headers should be grouped into Controllers and Engine subdirectories, with every includer updated so the build still works.

This source file includes its own header and its controller helpers (CompleteOnce, FlowvanePortController, RunOnStack), plus FlowvanePort, all from the flat Calverin directory. Logging, RPC and Stack already have their own subdirectories. The headers are being split so that controller-layer code lives under Calverin/Controllers and port and engine objects live under Calverin/Engine. Once the headers move, every include of the old flat paths breaks. So this file needs its own header path updated, plus the three helpers and FlowvanePort. I am doing a plain path rewrite rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout reachable and hide stale includes.

The same rewrite is needed in the other controllers (IPv6, ICMPv6, DHCPv4/v6, PPPoE, Trigger), in the server header and in tests and benches. Headers that are not moving, such as FlowvaneServer.h, CPUConfig.h and the address types, keep their paths. The include order may drift from alphabetical after the rewrite, which I will leave alone. Whether the install rules and include paths in the build files pick up the new subdirectories still needs a look. A full build of the library, tests and benches is the real check that no old path survives.